When the program is ended without being able to ask (the session or system shuts down), unsaved changes are written to a rescue copy. The document is then switched to name that copy, so the next start silently reopens the copy instead of the real file. The operator never learns that the copy exists. If the real file was edited elsewhere in the meantime, the old copy simply wins.

At start-up, the program should instead say that unsaved changes exist and let the operator choose. Accepting should restore them under the file's own name. Declining should keep the copy aside without losing it. A copy older than its file should not be offered, but it should not be discarded either.

Today `rescueUnsaved` saves the modified table as "show.rescue.lta" beside the document, or in a fallback folder (the settings folder, passed from `requestClose`). It then calls `setCurrentFile` on the copy, and the settings reopen it at the next start. `openAtStartup` knows nothing about rescue copies. So the copy turns into the document under a wrong name, and nobody is asked. Writing the copy at close time moves out of this class. The main window now goes through a rescue keeper's `rescueNow`. Deciding what to do with a copy at start-up stays here, because only here can the prompter ask.

I drop `rescueUnsaved` and `rescuePath` and keep only a rescue folder setter and getter. The start-up must search the same fallback folder the keeper writes into. The main window should probably hand `rescueFolder()` to the keeper after start-up, so both agree on one place. `openAtStartup` first works out the absolute document path, or the untitled path when none is given, and calls a private `offerRescue`. If a copy is found and is newer than the file, it asks Yes/No, showing the copy's date. Yes opens the copy as the modified document under the file's name. On No, or when the copy is older than the file, the copy is renamed aside with its date. This way a later rescue cannot overwrite work the copy may still hold.

The tests replace the close-time test with start-up rows. They cover Yes from beside the file and from the fallback folder, No, and an older copy. Each row checks whether the question was asked, the table content and the modified flag, and whether the copy was kept aside.